Every text stored in the profiling text pool carries a flag saying whether it holds CSV separators, and every walked event carries that flag too. This adds per-text state and couples the model to CSV output. The pool should store only text, and writers should decide quoting themselves, with the CSV output staying the same.

Today EventList fills EventItem::nameSeparators by asking texts_->hasSeparators(row.name), which is a flag the pool computes once when each text is added. The Separators enum exists only to carry that answer to the CSV writers. That puts output formatting concerns in the model layer. It costs a bool in every pool entry, and it makes TextPool's API wider than it needs to be. The pool is being slimmed anyway, with arena storage and a TextId type, so the flag should go.

I'll drop the enum, the nameSeparators field and its assignment in EventList. Callers then check the name text directly. The two-argument csvField overload goes, the export walk's path and graph separator checks switch to a fast scanner in the CSV helper, and appendCsvField uses that same scanner. The result has to be identical: a test should cover names with a comma, a double quote, CR or LF, and plain names, both in event rows and in the nested paths of the export walk.